When the user switches the interface language while the program is running, the thumbnails' right-click menu keeps its old wording. The three scan entries ("扫描到之后", "扫描到之前", "替换扫描") stay in the language that was active when the menu was first built, while much of the rest of the window switches over. The menu should follow the current language right away, with no restart and no need to rebuild the image view, so the interface stays in one language after a switch.

SetUpContextMenu builds the menu once. It fills it from a local table of object name, source text and menu type, calls tr() on each text at that moment, and keeps the resulting actions in scanMenuActions. Nothing sets the text again later, so a language switch never reaches these actions. The source texts are also out of reach once setup returns, because the table is local to the function, and that is why nothing can re-run tr() on them.

My plan is to lift the table into file scope in an anonymous namespace so both setup and a changeEvent override can read it. On QEvent::LanguageChange I walk scanMenuActions and set each action's text to tr() of the matching entry, then pass the event on to QWidget::changeEvent. I match by index, which works because the actions are appended in table order. Once the table is outside the class, QT_TR_NOOP has no class to take its context from. So I switch to QT_TRANSLATE_NOOP with the context "ImageViewWidget", which keeps lupdate filing the strings under the same context that tr() looks them up in. Rebuilding the whole menu would also work, but it would throw away the object names and whatever signal connections hang off the actions. The header needs the changeEvent declaration. The sibling widgets, ThumbnailWidget and the option panels, get the same kind of handling.

A test should install a translator (or remove one) and send a LanguageChange event. It should then check that the three actions found by object name show the translated text, still sit in the same order, and still carry their menu type.